A CDS_Map constructed with a very large bucket count allocates an enormous table, up to 2^24 buckets. Lookups gain nothing from extra buckets, so that is only wasted memory. The cap should be much lower, exposed to callers, and covered by tests.

Today Init clamps the requested count to the range 1 through 1 << 24, then rounds up to a power of two with a shift loop. It allocates Bucket[n] and sets m_mask to n - 1. The rounding keeps hash & mask inside the array, which is the point of the clamp. The upper bound is the problem: up to 16M buckets just to honour a careless argument. Lookups don't depend on the bucket count, so a larger table costs memory and buys nothing. I'll lower the cap to 1 << 20 and make it a public constant, MAX_BUCKETS, beside DEFAULT_BUCKETS. Tests and callers can then use the name instead of a hard-coded number. The header comment on the constructor has to change with it.

Since MAX_BUCKETS is already a power of two, the loop stops exactly there. Negative and zero inputs still become one bucket. Tests should check that -5 gives BucketCount 1 and that 0x7FFFFFFF gives exactly MAX_BUCKETS.